The board-config block shows the firmware version as "V3." followed by two version digits. A one-digit version has to read with a leading zero (V3.01 through V3.09), while zero and two-digit versions print unchanged. This formatting needs a test so it cannot drift unnoticed.

The board-config block tests already check the six text lines of the block, including a 64-character description. The version's digit part gets no test of its own, though. The rule I want to fix in place: values 1 through 9 get a leading zero, so 1 reads "01" and 9 reads "09". Zero stays a bare "0", and two-digit values such as 10 and 99 print as they are. The odd case is zero. A naive "pad anything below 10" rule would turn it into "00", and that is exactly what this test should catch.

I call VersionDigits directly on a small table of uint16_t inputs with their expected strings: 0, 1, 9, 10 and 99. That covers both ends of the padded range and both sides of the boundaries. Each failure streams the version number, so the failing case is obvious. Whether VersionDigits is already callable from this test, and how it behaves above 99, still needs a look in the formatting code. This test pins down only the listed values.